The ALSA mixer and playback wrappers write failures straight into the application log. That ties low-level platform code to the logging module. Each entry also points into the wrapper rather than at the code that made the request, so the log does not say which volume or tone operation went wrong. The wrappers should keep what failed and return it, and the volume control and sound engine should write it to the log. A playback that stops on a failure when the sound engine is destroyed should also be logged, not lost.

Today every ALSA call in the mixer wrapper goes through a free Check function. On a negative result it logs the call's name and code with LOG_AT and returns false. The playback wrapper does the same on its own path: Stop joins the worker and, when a failure is kept, logs it there. The wrappers already carry a TAlsaFailure, at least the playback one, so the text is built in the platform layer but written from places that only know about ALSA. CVolumeControl and TSoundEngine see only a false return and know nothing about why.

I want the wrappers to record the failure and let their users log it. In the mixer, Check becomes a member that calls m_failure.Keep. The header says only the first failure is kept, so later failures in the same operation do not overwrite the cause. The failure object has to be mutable because const reading calls also go through Check. Both wrappers get TakeFailure, which returns the text and clears it, and both drop their include of the log header. I prefer this to passing a logger into the wrappers because it keeps them free of any logging dependency and puts the log location at the caller.

In CVolumeControl, a small Reported helper takes the mixer's kept failure, logs it if there is one, and passes the result through. I wrap every mixer-facing path with it: GetVolume, SetVolumeLR (volume and switch together, so the first failure of the pair is what gets logged), SetMute and Close. Open needs care. When the mixer's own Open fails, the mixer is still a local unique_ptr, so I log from that object before it is dropped. The ReadCard and master FindControls chain then no longer returns early. The wave line lookup runs only when the master line was found, and one Reported call at the end covers all of it. Close must report before the mixer is reset. Calls that return early on IsUsable never reach the mixer, so they have nothing to take. In SetMute the existing "MixerSetControlDetails() failed" line stays, so a failure there produces the ALSA text and then that line.

In TSoundEngine, a StopPlayback helper stops the playback, logs the taken failure and sets m_soundLost when Stop returns false. GenerateAndPlay uses it. The destructor now calls it before m_playback.Close(), so a failure at teardown still reaches the log. I should check whether any other users of TAlsaMixer or TAlsaPlayback relied on the old self-logging. A path that fails but never takes its failure would leave it kept, and probably block a later real cause, because only the first is kept.

Tests should check four things. A failing mixer call keeps a text naming the call. A second failure does not replace the first. TakeFailure returns empty once taken. Each CVolumeControl operation logs at most one ALSA failure and returns the same bool as before. For playback, Stop returning false should leave a failure that StopPlayback logs and that sets m_soundLost.